The frequency and channel-step logic only works for the QL480. Band lists, step lists, grid rows, the IF offset used in synthesizer calculations and the band-to-step-selector mapping all come from the QL480 model, no matter which pager the open configuration is for. A configuration for a different pager model therefore gets QL480 bands, limits and synthesizer values. Frequency entry, band and step changes, and reading the step back from a stored image should all use the model of the configuration being edited. The QL480 should keep behaving exactly as it does now.

Right now every function in this file that needs band data calls model::ql480Model() directly. That includes bandItems and stepItems, gridRows, stepSelectorOf, stepBand, the two synthesizer writers, directPLL and the band check in applyBandChoice. bandItems even caches its list in a function-local static, built once from the QL480 bands. The editing state already carries a model (s.model in the editing view, st.model() on ProgramState), but this code never reads it. The fixed QL480 lookups are the whole cause. Any other pager model would be checked against QL480 band limits, matched against QL480 grids, and have the QL480 IF offset subtracted when computing N and the direct PLL counters.

The fix is to pass the model in. Every free function that reads band data gains a const model::PagerModel& as its first parameter. Functions that already receive Editing or EditingView use s.model instead. I considered a global "current model" that ql480Model() could return, since that would touch fewer signatures. But it would be hidden state that the image and the editor could easily fall out of step with, and the state object already owns its model. Passing the model explicitly keeps these functions pure with respect to their arguments.

bandItems can't stay a cached static once it depends on a parameter, so it returns the vector by value. stepItems can still return a reference, because the model owns stepItems. The gridRows wrapper adds nothing once the caller has a model, so I'll drop it and call s.model.gridRows directly. In applyFrequencyEntry, the band limits should come from s.model.bands[band].text rather than building the whole item list just to index it. The overflow message moves into msg::kSynthesizerOverflow alongside the other texts.

Edge cases: stepBand still falls back to pager.bands.front() when no band has a step selector with the requested synth. That assumes every model has at least one band, which I should check for the non-QL480 models. storeStandardSynthesizer keeps its bounds-checked lookup of referenceMultiplier, with 2 as the default for an out-of-range band. applyRohsStep still indexes defaultEntry with model::kStepCount, a shared constant, so each model's defaultEntry needs at least that many entries. I'll leave that as it is but note it needs a look.

Other places have to follow. The header declarations change. The settings catalogue builds its band and step choices before any configuration exists, so it has to pick the QL480 model explicitly as the catalogue model. Its get/set/offered lambdas should use st.model(), and synthesizerSetDirectly should call st.model().gridRows. The table loader is moving to the model's size and checksum in the same spirit, with testTableContent also taking the model. Every other caller of stepItemFromImage, stepSelectorOf, bandItems and the synthesizer writers will fail to compile until it is updated, which is how I find them.

Tests should pin down that with the QL480 model nothing changes: the same bytes are written for sample entries in each band and step, including the legacy-firmware RoHS Auto path through directPLL. They should also check that the band names listed for the band setting and its error text come from the configuration's model. A second model with a different IF offset or band list would show whether the offset and limits are really taken from the passed model, if such a model exists or can be built in a test.